The live effect commands (update and the other effect commands in this file) print their problems straight to stderr and then write the output anyway. This covers live effect art whose effect the plug-in does not offer, plug-in group art that belongs to no effect of the plug-in, and the case where there is no live effect art to act on. The filter commands already treat objects left unchanged as warnings that stop the write unless the user accepts them. The effect commands should do the same. When objects picked with --select hold no live effect art, the command should name them. These messages should go through the common warning check, not straight to stderr, so a run that silently did less than asked does not produce an output file.

Today `Run` and `IsRenderable` write their complaints to std::cerr with a "versalix4: " prefix and carry on. So do the "no live effect art to act on" line in the `SetUp` callback and the "belongs to no effect of the plug-in" line. After that `WriteSvgDocument` is called as long as `Run` returned `kExitOk`. These messages describe objects left as they were, but they never affect the exit code. Meanwhile `RunOnDocument` and `ChangeWatch::Check` are moving to warnings that go through `CheckWarnings`. With that, filter commands fail with exit code 1 and write nothing unless `--accept-warnings` is given. The effect commands need to match that.

My plan is to collect the messages in a `std::vector<std::string>` owned by the callback and pass it down by pointer to `Run` and `IsRenderable`, which push onto it. After a successful `Run`, I hand the vector to `CheckWarnings(host, common, warnings)` before writing. I considered returning the warnings from `Run` instead. But `Run` already returns an exit code, and the update branch pushes from inside a loop through `IsRenderable`, so an out-parameter keeps the signatures simple. The messages lose their "versalix4: " prefix because I expect the warning printer adds its own framing. I should still confirm that in `CheckWarnings`.

One more piece matters for selections. `RunOnDocument` now warns, before any work, about selected objects the host cannot change (clones, images), through `svg::UntouchedNote`. That warning is right for a command that changes what is selected. An effect command, though, only searches inside the selection for live effect art. A selected clone or image is not something it tried to change, and the untouched-kind note would be misleading there. So I pass `SelectionUse::Searched` to suppress it. In its place I add `HoldingNone`, which names each selected object that contains none of the targets, tested with `art->isWithin(s)`. The message reads "<command> left these objects as they were: …; they hold no live effect art". For that I need the command `name` inside the lambda, so it has to be captured.

There are edge cases. `HoldingNone` only makes sense when `--select` was given; without it the selection is the whole document, by way of `Targets(..., common.select.empty())`. It also only makes sense when there are targets at all. When there are none, the single "no live effect art to act on" warning says enough, and listing every selected object on top would be redundant. `HoldingNone` returns "" when every selected object holds something. I push that empty string unconditionally and then erase empty entries with `std::erase` before the check, so that an empty string cannot count as a warning. The edited-results check for Update still returns `kExitFailed` before `Run`, as it does today. The warnings only matter when the work itself succeeded, so I gate `CheckWarnings` on `code == kExitOk`.

Another point: `IsRenderable` is called after `SelectOnly`, so unrenderable targets stay selected but are not marked for update. That is the existing behaviour and I leave it alone. Only the reporting changes.

Tests should pin down several cases. An update on a document whose live effect names an effect the plug-in lacks should exit with 1 and write no output, then succeed with `--accept-warnings` and print the message. Running an effect command with `--select` on an object that holds no live effect art should name that object with its type and refuse to write by default. A `--select` on a clone inside which no live effect art sits should not produce the "objects were left as they are" untouched-kind note. And when everything selected holds live effect art, the run should write the output with no warning at all.